With a 4160 x 3120 MJPG main camera, the display worker still takes each decoded frame and then, on its own, trims, turns, searches for pages and outlines it. The conversion workers already share the decoding, but all of this later work runs on a single thread. It touches the frame only after it has left the cache of the core that decoded it, so a frame can wait on it and the live view falls behind or drops frames. Each main frame should reach the display's thread ready to show, with page detection and outlining done by the worker that decoded it.

Today `ConversionLoop` decodes a main frame and passes a `DecodedFrame` to `DeliverMainFrame`. That parks it in `decodedMain_` until the display worker takes it through `TakeDecodedMainFrame`. `DisplayLoop` then calls `ProcessMainFrame`, which does the trimming, turning, page search and outlining before the frame goes to the display's thread. Decoding is spread over the workers, but everything after it happens on one thread and on a different core. The fix is to move that processing into the conversion worker, where the picture is still in that core's caches. The display worker is then left only handing the frame on and taking back buffers.

I split `ProcessMainFrame` into two functions. `PrepareMainFrame(DecodedFrame, ProcessedFrame&)` does the work and returns false when the frame is dropped, after giving its buffers back itself. `SendMainFrame` passes the frame to the display's thread and takes back the buffers that thread let go. The handoff slot and `DeliverMainFrame`/`TakeDecodedMainFrame` now carry a `ProcessedFrame`. When a later frame got there first, or a stop is requested, the overtaken frame no longer goes through `Drop`. It goes through a new `GiveBack` instead. A processed frame can keep a clean `shownPicture` that shares its buffer with `annotatedPicture`, so `GiveBack` returns that buffer to the pool only once.

`CPicturePool::Take` now reuses the most recently given-back buffer of the requested size, which is likely still warm in cache. The loop logic in `ConversionLoop` needs care. A failed decode or a rejected frame must skip delivery but still clear `firstWorkerBusy_` for worker 0. `DisplayLoop` still needs a look so it calls only `SendMainFrame`. Tests should cover these points. Frames arrive in sequence order, and overtaken frames are dropped. Every pool buffer comes back exactly once, including when the shown and annotated pictures are shared. A stop while waiting releases everything.